On the Win32 backend, labels sized to fit their text sometimes lose the last pixel or two of the final glyph. Text measured for a control does not match the text painted on screen, because drawing on the display's bitmap can come out wider than the measurement. Child controls that leave parts unpainted, such as a label around its text, also show stale buffer contents instead of their parent's background. The wanted outcome is that a label exactly as wide as its measured text shows all of its ink, and that child windows show their parent behind them wherever they do not paint.

Right now TBackBuffer::For builds its DC and bitmap from the screen DC with CreateCompatibleDC(screen) and CreateCompatibleBitmap. So painting happens on a display-format surface, while TextWidth measures on FMeasureDC, a memory DC that holds only the default monochrome bitmap. Glyphs hinted for those two surfaces advance differently, so a width measured on one does not match what is drawn on the other. I want measurement and painting to use the same kind of surface. In this file that means For no longer takes the screen DC. It creates its DC with CreateCompatibleDC(nullptr) and grows a 32-bit top-down DIB section through CreateDIBSection, using a negative biHeight. The grow-only logic and the handling of the old bitmap stay as they are.

The measure DC changes to match. It gets its own small 32-bit DIB selected in, and it deletes that bitmap in the destructor. TextWidth also has to cover ink past the advance, because a glyph placed at a rounded position can spill slightly beyond it. So it draws the text in white into a scratch DIB, wider than the advance by the text height, and extends the width to the rightmost lit pixel. I prefer this to padding every label by a guessed amount.

The second half is in Paint. The buffer is reused across windows, so whatever a child leaves unpainted holds leftover pixels. For a child that is neither TopLevel nor Popup, I first call FParent->PaintTree into the buffer, shifted by both the paint area and FBounds, and then paint the child's own tree. I need to check that the parent's PaintTree with false does not recurse back into this child. A test should check that a label given exactly TextWidth shows all its glyphs, and that a label's unpainted area shows the parent's colour.